When moving the client directory, or finishing an install from an existing SWG folder, fails because the settings cannot be saved, the user sees only a generic "settings not saved" message. The message should also say why the save failed, so the problem can be diagnosed and fixed.

In start_move_directory, update_config currently hands back a plain bool. When it is false, the only thing sent is end.error(SETTINGS_NOT_SAVED), and whatever went wrong underneath, such as a write or permission failure, is lost. run_install_from_swg has the same pattern. My plan is for update_config to return a result that still converts to true or false, so the `if (!saved)` and `if (saved)` checks stay as they are, but that also carries a reason through saved.error(). Both call sites then append that reason to the fixed text. I build the message with std::string(SETTINGS_NOT_SAVED), because the constant is probably a string_view and cannot be concatenated directly. Writing `auto` for the result avoids naming its exact type.

Whatever update_config returns still needs a look at its other callers, in case any of them store the result in a bool. The reason text should probably start with a separator, because the caller adds nothing between the two parts. A test should make the config write fail and check that the message sent to the user starts with the SETTINGS_NOT_SAVED text and also contains the underlying cause. It should also confirm that a successful save still sends the client path and exe name.